The synthetic log generator can't yet produce logs for the Bosch M1.5.4 (b154r), Panasonic climate (panas) or GAZ M11E3 (m11e3) profiles. We need realistic generated logs for these units too, so their load and parse paths get the same test and benchmark coverage as the existing ME1797 one.

Each unit is described by a factory like me1797Layout that fills LogLayout::groups. Each group holds a request such as "21 01", the matching answer "61 01", the answer's data length, and a fourth number, probably a relative polling weight. generateLog then builds frames from that layout. To cover the new profiles I add three factories in the same style instead of one parameterised builder, which keeps every unit's answer set in one readable place. The lengths come straight from the data ranges: 0x20 covers bytes 0x00..0x1F and 0x24 covers 0x00..0x23. For M1.5.4, group 2101 gets the largest weight, and so does 2107 for M11E3.

The header needs the matching declarations and comments. These layouts never set keywords, so they keep the struct's default, which still needs checking against what these profiles expect. The climate unit has only one group, so generateLog must handle that case. Tests should check that each profile's generated log loads cleanly, that each answer has the declared number of data bytes, and that the output never goes over targetBytes.